A clean test run still reads a file. The first stack capture of each test, taken because the progress display records where the test started, opens /proc/self/maps to find the thread's stack. That is the costliest system call of the run. A passing run should open no file at all, whether or not progress is drawn on a terminal.

Today learnStackBounds opens /proc/self/maps the first time a thread captures a stack. It parses each line with parseHex until it finds the mapping that contains the current frame, and it caches lo and hi in the thread_local StackBounds. Because every test captures a stack at its start, every run pays for opening and reading that file. I can get the bounds without reading anything. A thread started through pthread has its stack block available from the C library. For the main thread, the top is __libc_stack_end. The bottom starts at the deepest frame seen so far and moves down as deeper frames appear, but never below a floor set by the stack size limit, because the stack mapping only grows down from its top. Frames outside the known range still go through msync, and the rule against learning bounds while on the signal stack stays as it is.

To pin this down I want an end-to-end test that runs the child under a seccomp filter. The filter kills the process with SIGSYS on open, openat or openat2. That means the spawn helper needs a forbid_open option, which installs the filter after fork and before execve. The test then checks for no signal, exit code 0 and the expected stderr. It does this once with plain output and once on a pty, where progress is drawn and the output is just the summary line.